Messages that carry a count can't be translated properly. Today, strings like "%1 files looked like copies…", "The %1 versions that lost…", "%1 Tasks", "Imported %1 lists…" and "Nothing done in the last %1 days" put the number in as plain text. A translator therefore gets one fixed form, and languages with several plural forms read wrongly. The merge notice also builds one sentence out of fragments that translators see apart. Every counted message should get correct plural forms in each language, and each sentence should reach translators whole.

In ConfFileStore::tellMerged the set-aside warning fills the count with .arg(plan.setAside.size()) into "%1", and the later note does the same with kept.size(). Qt's plural machinery only works when the count goes through tr's third argument and the text uses %n. So these calls become tr(text, nullptr, int(size)), with the remaining placeholders renumbered down to %1 and %2 for the folder and the list of names. The merge message is a worse case. It is a lead sentence to which tr(": every list here was the later one.") or tr(": %1.") is appended. A translator sees a colon-led fragment with no subject, and word order can't move across the join. I'll write out both full sentences, one for an empty taken list and one that takes the joined list. I'll add a short comment saying why the text is repeated, so nobody folds it back together.

The same pattern runs through the other files. In MainWindow, DoneWindow and AddTaskWindow it is "%1 Tasks" and "the last %1 days". In the command-line code it is the counted import, forget and put-back messages and "Nothing done in the last %1 days". Those command-line files use a local tr(const char*) wrapper around QCoreApplication::translate that has no plural slot. I extend it with optional disambiguation and n parameters and pass them through. The explicit "1 list" and "1 row" branches can stay. Sizes are qsizetype, so each gets an int cast.

Edge cases to watch. The .arg calls after a %n tr must use the renumbered placeholders, or a stray %1 would take the folder in the count's place. Counts of zero or one should still read well, but the callers guard those paths anyway. The .ts files will need regenerating so translators see numerus entries. A test should check the English output with a known count. For example, the set-aside message with several files should name the count, folder and kept names in the right slots. The merge message should read as one sentence in both branches.